Today every window the app opens, such as the dashboard and the pet window, gets its own WebKit web process. That wastes memory and startup time for a small desktop app. All of the app's windows should share one web process. Each window must still behave as it does now: it keeps its own label script, its own message handling and its own settings. The end-to-end test of the running app should confirm that only one web process runs under the app once both windows are open.

Right now create_web_view builds every WebKitWebView against the default web context. It passes nothing that ties a new view to an existing one, so WebKit starts a separate web process for each window. I want each later window to share the first window's process. In build_window I'll look through windows_ under mutex_ for any window that already has a web_view, and pass that view along in the options as a related view. In create_web_view I'll construct the view with "related-view" set instead of "web-context" when such a view exists.

The per-window pieces must survive this. Each view still needs its own user-content-manager, because that carries the label script and the quillfen message route, and its own settings and automation flag. So I only swap the context argument and keep everything else. The first window has no related view, so it keeps using the default context. If windows_ has no view yet, the code falls back to that same path.

For the test, I'll add a helper to the e2e suite that walks /proc. For each process it reads stat, takes the command name between the parentheses and the parent pid after the closing one, builds a child map, and counts descendants of the app's pid whose name starts with a prefix. I'll use "WebKitWebProces", since the kernel cuts command names short. After both windows have painted, the test expects exactly one such descendant. Entries that aren't processes or can't be parsed are skipped.